Particle puffs such as the exhaust smoke cost too much on a software GL driver when they are seen up close. Today every particle is drawn as a full diamond with the texture's mipmapped minifying filter. That wastes fragments on the sprite's clear corners and pays for per-pixel level-of-detail work even when the texture is magnified. I want nearby particles to cost fewer fragments and cheaper sampling, while the picture stays pixel-identical and the drawing order stays the same.

Right now Draw sends each particle as one quad inside a single glBegin/glEnd batch, because a software driver pays for every begin and end. Each quad covers the whole texture square, so the fully transparent corners of a soft puff still go through texturing and blending. The mipmapped minifying filter also makes the sampler do level-of-detail arithmetic per pixel. When a particle lands at no more than about one texel per pixel, only the base level is sampled anyway, so that work buys nothing. I'll add an optional trim argument to Draw that defaults to null, so existing callers don't change. The trim holds a traced outline of the sprite's opaque part, the projection's pixels per unit, and a limit below 1 that allows for the rasteriser's approximate LOD. A private Magnified check, given the eye direction and scale, decides per particle. Magnified particles are drawn over the outline polygon, mapped through the same (s, t) to diamond transform, so each covered pixel samples exactly what the diamond would have. Their minifying filter is switched to the magnifying one. I only break the batch where the filter state actually changes, and I read the texture's filters back first so I can restore them. Each outline corner is computed once so the quads of the fan share bit-identical edges and no pixel is blended twice. Particle order is kept.

The test draws a near puff and a far puff from a mipmapped texture with a hard alpha rim. It should show that the rendered pixels match the untrimmed draw and that the occlusion-query fragment count drops.